Each effect driver, hatching among them, opens with its own copy of the null check, the empty-image check, and the geometry preparation with its out-of-memory return. The copies can drift apart. The opening should live in one shared place so that every driver answers these cases the same way.

MP_MT_calcPixelHatching starts by returning MP_ZEROPOINTER when src, dst or params is null, and MP_SUCCESS when width or height is below 1. It then calls MP_EffectsPrepare on MP_EffectsCtx with kHatchCombo and kHatchGeometry, returning MP_OUTOFMEMORY if that fails. Rain, snow, Regenbogen, polar light and the lens runner repeat the same sequence. I am moving it into one helper, MP_EffectsOpen, which hands the driver's return code back through an out parameter and returns false when the driver should stop. Drivers that also take an image-sized scratch block get a second helper that allocates the block before preparing.

Hatching takes no scratch block at the start. It asks for the "original" copy later, and only when blended is set. So the plain helper fits it, and that later allocation stays where it is. After the helper I still compute bytes and bind c to MP_EffectsCtx.

The order of checks and the codes returned must stay the same, and a test should pin down all three early exits:
- null pointers give MP_ZEROPOINTER;
- a zero width or height gives MP_SUCCESS, with no prepare call;
- a prepare failure gives MP_OUTOFMEMORY.